When an import of a shared custom conversion fails, the error messages are vague. "The shared item is invalid (units)." exposes an internal field name and does not explain what went wrong. The other messages are thin too: one says nothing about units, one gives no size limit, and one gives no next step. Users need messages that say plainly why the import failed and what they can do about it.

Right now ShareError::describe builds the invalid case by gluing the raw `field` string into parentheses. Users see words like "units" or "steps" with no context. The other three kinds return fixed sentences. For notAConversion the sentence mentions only conversions, although shared units probably go through the same path. For tooLarge it gives no limit, and for newerVersion it gives no remedy. My plan is a small static table that maps each known field word to a plain explanation: name, units, parameters, parameter, rule, steps, formula. Most entries state the limit they enforce, such as 2 to 12 units or a 400-character formula. If the field matches no entry, I fall back to the old parenthesised form, so the message never comes out empty.

The limits in the table are copied text, and they have to match the validator. The 65,536-byte figure has the same risk. I still need to confirm both against the parsing code. Tests should cover each mapped field, an unknown field reaching the fallback, and the exact wording of the three fixed messages.